Some long calls in the ODBC code are wrapped at a narrower width than the rest of the project now uses, so code near them looks inconsistent. Those statements should be laid out the same way as their neighbours, with no change in behaviour, so the style stays uniform and later diffs stay small.

In IndexLeadingColumns, the SQLGetData call for column 8 (the ordinal position read as SQL_C_SSHORT) breaks its arguments after SQL_HANDLE_STMT. The column 7 call right above it fills the first line up to statement.Get() and then wraps. Nothing is wrong at run time. It is only that this statement was wrapped for a shorter line limit than the one the formatter now uses. I will re-flow it so the first line runs through statement.Get() and the message "read a table's indexes" goes on the continuation line. That matches the column 7 call. The arguments, their order and the skip test on type, indicator and position all stay the same.

The same reflow touches other ODBC files: the connection-attribute calls, DescribeColumns, ReadValue, DialectOf and SetLockWait. I am leaving them to the formatter rather than editing them by hand, so every file ends up in one consistent style. Because this is layout only, I only need a build and the existing test suite to pass.